The tray icon is built unconditionally. On desktops with no tray it just sits there unseen, and when an X11 tray starts after the app it is probably never picked up. Some tray hosts also cannot find the symbol's name in any icon theme and show nothing usable. The icon should appear once a tray is actually there, and it should always show a drawable image.

Right now TrayIcon holds a QSystemTrayIcon by value, so it exists from construction whether or not the desktop has a tray, and systemTrayIcon() hands out a reference. The header comment says that where there is no tray "nothing shows, and nothing fails." I want the icon to exist only when a tray does. So icon_ becomes a std::unique_ptr<QSystemTrayIcon>, and createIfTrayAvailable() makes it once QSystemTrayIcon::isSystemTrayAvailable() says yes. A second timer, trayCheck_, retries every trayCheckIntervalMs (3000 ms) so that an X11 tray appearing later gets noticed. That timer should probably stop once the icon exists. I'm polling, not waiting for a signal, because the class already polls the player manager every 0.3 s and the 3 s check follows the same pattern.

Because icon_ is now a unique_ptr, I declare ~TrayIcon() out of line. systemTrayIcon() then returns a pointer that is nullptr while there is no tray, and every caller has to handle that, tests included. refresh() and activated() need to cope with a missing icon. I also add trayIconFor(symbol), which builds the QIcon from pixmaps, because a tray host that cannot resolve a theme name needs real images. Tests should pin down that no icon exists without a tray, that one appears once a tray does, and that trayIconFor returns an icon with pixmaps.